Flattening a cubic Bézier whose control points sit near the edge of the double range (for example one at 1e308 and the next at -1e308) produces infinite or NaN points. The input is finite, so the output should be too. Non-finite points then spread into downstream geometry such as triangulation and extrusion. Every flattened point should stay finite whenever the curve's points are finite.

Flattener::at evaluates the curve in power form, ((a t + b) t + c) t + p0. The coefficients a, b and c are built from differences and scaled sums of the control points. With coordinates near 1e308, those coefficients overflow to infinity, or become inf − inf and so NaN. That happens even though every point on the curve lies inside the convex hull of finite control points. The Bernstein form, w0 p0 + w1 p1 + w2 p2 + w3 p3 with weights summing to one, is a weighted mean of the points. It cannot overflow that way.

I keep the fast power form as the normal path and fall back to Bernstein only when the result is not finite. That leaves ordinary curves bit-identical and costs nothing in the common case. The Flattener currently stores only p0 and the derived coefficients, so it needs p1, p2 and p3 as members. flattenCurve must fill them in after the aggregate initialisation, before any evaluation. tangent and dnorm still use the power-basis terms and may still be non-finite for such inputs. at is what emits output points, so I'm fixing that first. The step-size logic's behaviour with infinite k or D probably needs a look separately.

A test should flatten a cubic with coordinates like 1e308 and -1e308 and assert that every emitted point is finite and that the endpoints match. A second test should confirm that a normal curve's output is unchanged.